Every read from the INI file wrapper opens the file and parses it again from scratch, even when nothing on disk has changed. Code that reads many settings in a row pays for a full reread each time. Reads should reuse the parsed contents while the file is unchanged. They must still see any change made by another process at the very next read. That includes a rewrite that keeps the same size and lands within the same tick of the file system's clock. A file that disappears must read as empty again, giving the defaults.

Today ReadString and ReadInteger each call ReadLines on FFileName, get a fresh Lines, and run Find over it. That is always correct, because every call sees whatever is on disk right now. It is also wasteful, since a sequence of reads parses the same text over and over. I want to keep the "always current" behaviour and drop the repeated parsing.

The obvious shortcut is to cache the parsed lines after the first read, or to invalidate only from our own WriteString. Neither is acceptable, because another process may edit the file and the next read has to reflect that. So each read still needs a cheap look at the file. A stat call gives device, inode, size, mtime and ctime. Together these catch replacement by rename (new inode), in-place edits (times), and truncation (size). Comparing only mtime would miss some of those.

Timestamps have a trap. On some file systems they move in steps of up to two seconds. A file written twice within one step, with the same size, can end up with an identical stat. That is exactly what the new test provokes by writing "Wait=5" and then "Wait=6". So I only trust the cached version when both mtime and ctime are more than two seconds in the past. Otherwise the snapshot is marked unsettled, and the next read parses again. A file under active editing therefore costs a parse per read for a couple of seconds and becomes cheap afterwards.

Once a file is settled, a later write bumps ctime to now, even if someone resets mtime with utimensat. The version then differs and we reparse, and the test checks that path explicitly. If stat fails, I drop the cached snapshot and return a shared empty snapshot, so a vanished file yields defaults and a recreated one is read fresh. I hold the cache in a mutable shared_ptr to a const TSnapshot and hand readers their own shared_ptr. That keeps the lines alive for the duration of Find, even if another read replaces the cache. The header gains the forward-declared TSnapshot, the Snapshot() helper, the FSnapshot member and an include of memory.

The test needs to cover several cases. A quick same-size rewrite must be seen. A file with old timestamps must keep giving the same answer. A rewrite followed by resetting atime and mtime far into the past must still be seen through ctime. Deleting the file must bring back the default. The write paths probably still read the file directly, so I will check whether any of them should also drop FSnapshot. Since every read checks the version, a stale cache there should not give wrong results anyway.